Reading a journal is slower than it should be. Every line carries up to three wall-clock times, and the results sheet and the export read all of them, so the time reader is on the hot path. Each parsed line may also consult the system clock for the "no time beyond tomorrow" check. I want the time reader made faster and the clock read once per batch of lines. Which texts count as a valid time must not change. Tests should pin that behaviour against Qt's ISO 8601 reading so a faster reader cannot quietly accept or reject something different.

Today parseIsoTime checks the six marks at their fixed places. It then walks each digit group with a lambda that subtracts '0' and folds a flag. Only after that does it look at the tail: 'Z' at byte 23 for a 24-byte text, or a sign and a colon at 26 for a 29-byte one. That is correct but byte-at-a-time. Since the reader runs up to three times per line, I plan to check the digits and marks sixteen bytes at a time with SSE2. I will demand an exact length of 29 or 24 up front and keep a scalar loop over a pattern string for builds without SSE2. The extraction of values then stays a plain two-digit read at fixed offsets.

A vector digit test is easy to get subtly wrong at the edges of the digit range. So the test for the public ParseJournalTime has to hit exactly those edges. For each known-good text I replace every byte in turn with 'x', with '/' just below '0', with ':' just above '9', and with 0xB5. The last one catches a signed comparison that would wrap a high byte into range. Every such variant must be refused. I skip a replacement when it equals the original byte, such as ':' where a colon already stands. The good set covers both offset signs, a half-hour offset, 'Z', year 0001, 29 February in 2000, and +14:00.

Field ranges need their own rows. These are month 13 and 00, day 32 and 00, hour 24, minute 60, and second 61. They also include a trailing space, a two-digit fraction, a missing offset, an offset without its colon, a '*' in place of the sign, and the empty text. A leap second :60 must be accepted. It should land one second after :59, since Qt cannot read :60 itself. For every valid row I compare the milliseconds and the offset with QDateTime::fromString in Qt::ISODateWithMs, so the reference is Qt, not my own reader.

Separately, ParseJournalLine takes nowMs so ContestResults::Feed reads QDateTime::currentMSecsSinceEpoch once before its loop rather than per line. Every caller of ParseJournalLine has to pass it. I still need to look for other readers, probably the journal replay and the export, and update them the same way.